Several test files repeat the same few lines to build a fresh sim root and install a calibration file only when a case supplies one, and the copies have already drifted apart. I want one shared, consistent way to set up such roots across the setpoint, spectrum, position and statistics tests.

In the setpoint test, each case calls SimRoot::make_fresh() and then root.set_calibration(c.calibration) when the pointer is not null. The spectrum and position-statistics tests do the same. The position-array test does it too but adds an else branch that calls remove_calibration(), so the copies no longer agree. The cleanest fix is a small function in the shared test support code next to run_client. It takes a nullable calibration string, returns a fresh root with that calibration installed or with none, and all four call sites use it. I prefer this to a fixture or a per-file lambda because the cases are plain loops over structs, and a free function keeps them as they are.

One edge case matters. Dropping the explicit remove_calibration() in the position-array test is only correct if make_fresh() really starts without a calibration file. The new comment states that, but I still need to check it in SimRoot. The SimRoot is returned by value, so it must move cleanly, and the const and non-const call sites both need to compile. The existing null and non-null calibration cases already check both paths.